When the link folder under /tmp can't be used, the user gets an unhelpful message: "The link folder ... is not a folder private to this user", or just a bare errno failure. It doesn't say what is actually wrong. The folder might be a symbolic link, a plain file, owned by someone else, or open to other users. So people can't tell what to fix, and clicked links silently stop being handed over. The message should name the folder and the specific problem, such as the other owner's name or the actual mode. It should also say that links won't work until the folder is removed or made private with mode 0700.

Today `IsPrivateFolder` folds every test into one boolean. It lstats the path and requires a directory owned by the effective uid with no group or other bits set. `MakePrivateFolder` lstats again, creates the folder (and parents) only when the error is ENOENT, and throws a `FailureFromErrno` for any other lstat error or any mkdir error but EEXIST. Otherwise it asks `IsPrivateFolder` and throws one generic `kPermissionDenied` failure. The reason for rejecting the folder is computed and then thrown away, which is why the message can't be specific.

I want a single place that classifies the folder. Splitting `IsPrivateFolder` into more predicates would repeat the lstat, and the conditions could drift apart. Instead I'll add a `CheckFolder` that returns a small result: a state of Private, Missing or Unusable, plus a problem phrase for the Unusable case. `IsPrivateFolder` becomes a one-line wrapper over it, so its meaning stays the same. `MakePrivateFolder` uses it twice: first to decide whether to create, then to verify afterwards. The message wording lives in `UnusableFolderMessage` so that other code can produce the same text. The destination side seems to want it to report an unusable folder from `Connect` instead of quietly finding no source; that still needs a look.

The order of the checks matters. lstat failing with ENOENT means Missing. Any other errno means Unusable with strerror, captured before anything else can change errno. A symlink is reported as a symlink even when it points at a private folder, since lstat doesn't follow it. A non-directory is called "a file" when it is a regular file and "not a folder" otherwise. Then comes ownership: I resolve the owner with `getpwuid_r` into a buffer sized generously, falling back to the bare uid when the lookup fails or has no name. The last check is the permission bits, where I print the mode as four-digit octal masked to 07777. That way 0755 or 0710 shows exactly as the mode the user would give to chmod.

There is one edge after creation. If mkdir fails with something other than EEXIST, I report "it cannot be made (…)" through the same message and use `kPathFileAccess` instead of the raw errno failure. If the folder is somehow still Missing after a mkdir race, the problem string is empty, so I substitute "it is missing" to keep the sentence readable. Otherwise unusable folders keep `kPermissionDenied`. I never chmod, chown or remove anything; the folder is left exactly as found, so the user decides what to do.

The header comment for `MakePrivateFolder` should mention that its description is `UnusableFolderMessage`. The new struct and both functions also need to be declared there. The destination's `ConnectTo` no longer needs its own folder check if the caller checks first, but that belongs to the caller's side.

The parameterised unsafe-folder tests should pin the exact problem phrase for each case: mode 0755, mode 0710, a symlink to a private folder, a plain file, and another owner when running as root. They should also check the full description thrown by `MakePrivateFolder`, assert `CheckFolder` returns Unusable, and confirm the folder's mode is unchanged afterwards.